The tests still read their case tables through the old row helper and its macro. Move them onto the shared case table. Columns need a way to hold tabs, CRs, LFs and backslashes, and tests should be able to index a row's columns directly, so the old cases keep working.

Today CaseRow in the case-table header holds a name and the columns after it, and reads them only through flag(i). The tests still include the old caserows header and use QUENDRA_CASE_ROWS. They write GetParam()[i], and a few take GetParam().cells.mid(1) as a variable-length tail. To move them to caseTable, I give CaseRow an operator[] that returns columns.value(i). A missing column then yields an empty text rather than undefined access. The tail-style tests (SumText, QuendraRunUsage) get a single column split on spaces, which fits the fixed column count that caseTable enforces. Their tsv files probably need a name column and reshaped rows, which still needs a look.

Columns are split on tabs, so a literal tab or newline can't appear in one. I unescape \t, \r, \n and \\ in caseTable after splitting, but not in the name. A lone trailing backslash stays as is, an unknown escape keeps its character, and an empty column stays an empty text. Tests should pin each escape, the trailing-backslash case, and out-of-range indexing.